When I compare bench measurements against the natural characteristic, points taken on a lightly loaded motor are probably being turned away. A speed just under synchronous, such as 1440 rpm on a 1500 rpm motor, can have a slip below the table's first slip, even though the figure already draws the curve from idle, S = 0. Such points should be accepted wherever the figure shows the curve. Asking for bench points in csv or tsv output should fail with the format message before the points file is opened. One test should cover the lab's whole study of a typical motor.

At present `makeStudy` passes `request.range` straight to `readBenchPoints`, so the points are checked against the table's own stretch of slips. The figure code uses something wider. Its local `drawnRange` takes `std::min(range.first, 0)` as the start, because every curve starts from zero torque at idle. The two therefore disagree: a point can appear on the drawn curve and still be rejected as out of range. This probably hurts when the default table range starts above S = 0 and a bench run near no load lands below it.

I don't want to widen the table itself, since that would add rows nobody asked for. I also don't want to hide a second copy of the rule inside the bench reader. The cleaner fix is to move the helper out of the figure file into the range module as `figureRange`, with a comment saying why, and call it from both the figure and `makeStudy`. That keeps "where the figure shows the curve" and "where the bench may lie" as one definition. The `std::min` leaves unchanged any range that already starts at or below zero, such as `--range=-1;2`. The range module needs `<algorithm>` for this.

In `table`, `studyRequest(line, StudyOptions::all)` runs before the spreadsheet check. It probably reads the points file, so with csv or tsv output a faulty file produces a file error instead of the misuse message. I'll test `parser.isSet("points")` against the spreadsheet formats first, and only then build the request.

The test should cover the whole study. The text table must contain the natural and artificial headings, the 750 rpm synchronous line with S кр. = 0,2266, the generator and plugging notes, a specific row, and four rows at S = 2,00. The csv output must start with a BOM and the quoted natural header and have 62 CRLF lines. The solution text must end with the rotor-resistance derivation. A bench file with 1440 and 1200 rpm must give a mean deviation of 6,9 %. A file with a non-numeric row must exit with status 1, print nothing to stdout, and put the line-2 error first on stderr, followed by the "виміряні точки" context.